When a worker thread's connection is cancelled from the main thread, the clean-up is queued on the worker's run loop. If the worker has already left that loop and then calls cancel on the connection itself before it exits, nothing happens, because the connection counts as cancelled already. The load stays counted in flight and is never torn down. A worker that cancels its own connection on the way out should always leave it cleaned up, whether or not another thread cancelled it first. A test should cover this.

Today cancel() begins by exchanging cancelled_ to true and returns at once if it was already set. When a cancel comes from another thread, it posts the teardown to the connection's loop, in the loop's modes plus the common modes. A worker that has already stopped running that loop never runs the posted clean-up. Its own later cancel() then hits the early return, so teardown() never runs and loadsInFlight() stays raised. The cause is that the early return sits before the check on whether we are on the connection's own thread.

I plan to keep the result of the exchange and move the "already cancelled" return below the line that tears down directly. That line covers no loop, not started, the loop being current, or the loop no longer alive. A repeat cancel from a foreign thread still does nothing, so nothing gets posted twice. A repeat cancel on the owning thread runs teardown() now. This means teardown() can run twice: once now, and again if the posted block ever runs, or if a second cancel comes on the same thread. I need to check that teardown() is idempotent, and that the posted block does no harm when the connection has already been torn down. The header comment should also explain that from another thread the clean-up waits for the loop, while a cancel on the owning thread cleans up at once.

For the test, I serve a body that stalls partway through. The worker runs its loop until some body arrives and then signals that it has left the loop. The main thread cancels, then lets the worker cancel. I check that loadsInFlight() is back to its starting value right after the worker's own cancel and again after join. Finally I release the server's stalls.